The bundled holiday list is going to gain year-specific entries for holidays that apply from a given year onward, such as 노동절, and these keep their date whatever weekday it falls on. The test that checks one-off days off breaks on them, because it treats every entry with a nonzero year as a substitute, temporary or election day. It should check only those kinds.

Right now BundledOneOffDaysFallOnWorkingDays walks calendar::bundledHolidays(), skips entries whose year is 0, and treats every other entry as a one-off day off. For each one it counts it in oneOff, asserts it is not lunar, asserts the date is valid, and then checks that it falls on a working day that no other holiday of that year already takes. A year-specific line for a holiday that starts in a given year, like 노동절, is a fixed date that can land on a weekend or share a date with another holiday, so the test would wrongly fail on it.

I could attach a flag to Holiday to mark which entries are one-off, but the kinds of day that matter can already be told apart by name. Those are 대체공휴일, 임시공휴일, and anything ending in 선거, which I check with base::endsWith. So the loop skips every other name. The oneOff count then covers only those kinds, and the remaining checks still apply to them. The header comment should say why the other year-specific lines are left out.